In the main window's controller dock, the dials always span 180 degrees when the program starts. Users whose servos travel more or less than that cannot get a dial that matches their hardware, and even if a sweep can be chosen in the view, the program forgets it. The sweep chosen from the view's right-click menu should be stored for the user alongside whether the dock is shown, and restored the next time the main window opens, so the dials look the way the user left them.

Today `BuildControllerDock` stores one per-user value: whether the controller dock is shown. `ControllerShownSetting()` builds a `cRegistry` for the current user under the program key, with the value name fixed to "Controller View" and a number type. At startup the dock is shown if that value is 1, and it is written whenever the toggle action changes, unless the window is closing. Nothing stores the dial sweep, so `ControllerView` always starts at its default of 180. The view now gets a context menu offering 90, 180 and 270, and it emits `SweepChosen`, but the main window has to remember the choice.

Rather than copy the helper, I'll make it take the value name, as `ControllerSetting(name)`, and use it for both settings. The sweep goes under a second name, "Controller Sweep", stored as a number. On startup I read it and call `SetSweep` only when it is greater than 0. That check covers a missing or zero value, which leaves the default alone. Positive but odd values are passed through unchecked; I could clamp them to the menu's choices, but I'll leave that for now. Storing the degrees as `int32_t` is lossless because the offered sweeps are whole numbers. A failed write goes to `ReportRegistryError`, as the shown flag's does. The sweep is saved when the user picks it, not at close, so the `closing_` guard isn't needed for it.

The dock test should emit `SweepChosen(90)`, as the context menu does, and close the window. A fresh `frmMain` should then report a sweep of 90 through `ControllerViewWidget()->Sweep()`, next to the existing check that the dock stays visible.